The group coding entry points (the Cauchy encoder, the encode/decode helpers that work on whole groups, and the single-repair-row helper) take the source count k and repair count r as separate integers next to raw pointers. Nothing ties those counts to the arrays they describe, so a caller can pass a k or r that does not match what it actually filled or sized, and the mismatch goes unnoticed. I want each array handed over together with its own length, so the counts come from the data itself and a wrong count is much harder to pass.

Today cauchy_encode, encode_group, encode_row and decode_group all take k and r as loose ints alongside a const SourceSymbol pointer, a uint8_t *const * repair array or a GroupSymbol pointer. The implementations loop up to k or r over those pointers and copy into fixed arrays of kHeaderIndices entries in the Sources and Blocks helpers. Every caller has to keep three things in agreement by hand: the count it passes, how many entries it wrote, and how large its buffer is.

I want each sequence to carry its own length as a std::span, so k becomes sources.size() and r becomes repair.size() wherever a repair array exists. That removes the parameters that could drift from the data. A small struct bundling pointer and count would also work, but span is the standard vocabulary type, converts implicitly from the vectors Sender and Codec already hold, and lets the Cauchy variant wrap its raw arrays with a brace pair. The header needs <span>. encode_row has no repair array, so it keeps r as a plain int and takes k from the span. decode_group keeps r too, and should probably take k from symbols.size(), since it is meant to receive exactly k symbols. Its implementation and Blocks (which still takes k next to the span) need a look to make sure the two agree. Sources becomes explicit and iterates over the span.

Edge cases matter more now. When Sender and Codec pass their vectors whole, the vectors must be sized exactly k and r. Codec resizes repair_ to r, but sources_ in both, and repair_ in Sender, still need a check that they are never larger than the group. Otherwise the size turns into the wrong k. Rebuilder passes the n symbols it actually filled, so n has to equal k on every path into decode_group. Blocks still reads at least one symbol through std::max(k, 1), so an empty span must never reach it. The fixed kHeaderIndices arrays still bound how many entries a span may carry, and nothing in this change adds that check.

The other callers have to move as well: Rebuilder's attempt and confirms build spans from symbols with n and from sources with g.k, Sender::protect and Codec::encode pass their vectors, and the Cauchy variant's encode wraps sources and repair with g.k and g.r. Internally, encode_group derives k and r before opening the RsSession, and indexes the spans there with size_t casts.

Tests should pin down that the repair bytes from encode_group and cauchy_encode are unchanged for both codes. They should check that encode_row for each esi matches the matching encode_group output, and that decode_group rebuilds the missing sources when given exactly k symbols. A test should also confirm that the Sender and Codec paths hand over vectors of exactly k and r entries.